Saving a configuration file does the wrong thing when the name does not refer to an ordinary file. If the name is, or links to, a device, a FIFO, a socket or a folder, the save renames its temporary file over that object and destroys something the user put there on purpose. A chain of links is only followed one step, so the file that really gets replaced can itself be a link. The save should refuse anything that is not a regular file and say so plainly. It should also follow links all the way to the real file, including a link that points at nothing yet.

Right now WriteFileSafely and RemoveLeftoverTemporaries each work out the real file the same way. They take a QFileInfo of the path, and if it is a symlink they use symLinkTarget(), otherwise absoluteFilePath(). That follows only one link. With a chain, the temporary lands next to an intermediate link, and the rename turns that link into a plain file. I want one helper that both callers use. For a symlink it takes canonicalFilePath(), which resolves the whole chain. When the canonical path is empty, the link is dangling, and I fall back to symLinkTarget(), so the save creates the file the link names. That is the only thing a dangling link can sensibly mean here.

The bigger problem is that nothing checks what kind of object sits at the target. The code already calls stat to copy the old mode bits, but it uses the result only for st_mode & 07777. I move that stat up front, before the temporary is created, and refuse with an error when it exists but S_ISREG is false. That way a refused save leaves no stray temporary behind. The stat result is then reused for the mode, so each save still stats the target only once. A missing target still means a new file with mode 0600.

The error text goes into its own function, NotRegularFileText. The lock code needs the same check, and the reader needs to compare against the same string so it can pass the message through unwrapped. A plain literal in each place would drift apart. The lock now checks too, because opening a FIFO without O_NONBLOCK would block and opening a folder fails with an unhelpful errno. It probably makes sense for the message to name the kinds it covers, so the user knows why their device or pipe was left alone.

Tests should pin down four cases. A save through a two-step link chain leaves both links in place and changes the final file. A save through a dangling link creates the target. Saving over a FIFO or a folder fails with exactly this message, and the object is left as it was. No temporary is left beside any of these. It is also worth checking that leftover temporaries are cleaned up next to the resolved file, not next to an intermediate link.